Today a caller that hits a failure has no way to learn what the logger wrote about it at error level. The only trace is in the log file, so the user sees a bare failure with no reason. The caller needs a way to receive each error-or-worse line as it is formatted, so it can show the user why something failed.

Right now `LogMsg2` saves errno, takes the lock, reloads the log file and writes the formatted message to the stream. Nothing outside the logger ever sees the text. I want a single static hook, a plain function pointer set through a setter and left at nullptr by default, that gets the formatted line whenever `level <= L_ERR`. A plain pointer fits: the logger is all statics, and a C-style callback can also be reached from the `LogMSG_c` path. I call the observer before `Lock()`. The observer may do its own work, and calling it outside the lock keeps that work from holding up other threads. The header comment says the observer must not log, because logging from inside it would re-enter the logger.

Formatting consumes the va_list, so I use `va_copy` and keep `args` intact for the normal write. I format into a fixed 1024-byte buffer, so longer lines are cut short. `vsnprintf` may touch errno, and the comment says "%m" relies on the caller's errno, so I set errno back to `saved_errno` afterwards. A test should check three things. First, the observer gets error lines but not lines at a lower severity. Second, the logged line is still correct. Third, errno is unchanged when the observer is set.